When every file in the import window has been read to the end, the progress bar still reads as if reading were in progress, so the pilot waits for a count that never moves. A finished read should say plainly how many items were read.

Today onReadingFinished moves the items out under the lock and sets the progress bar's format only when m_reading->stop is set, to the "stopped after n of N" message. On a normal finish the format is left alone. Whatever the reading phase last put there stays, probably the ImportReading "reading n of N" text, which looks unfinished. Other code setting the bar's format during reading still needs a look to confirm.

I want the finished case to have its own wording. I'll add a message constant next to ImportStopped that takes only the total, because done equals total once everything is read. The stopped branch keeps its text and arguments, and the two branches become a single setFormat call. The import window test should check that after reading three items the "ImportProgress" bar reads "3件を読みました", so a normal finish can't fall back to the reading wording.